Messages about invoice series need a consistent way to name a series and to list invoice numbers in Spanish. A series that is blank after trimming should read "serie en blanco", not a bare "serie ". A set of numbers should be grouped into consecutive runs, such as "los números 2, del 5 al 7 y 10". A long scattered set should be summarised instead of spelled out. The aim is to keep these messages short and readable, and worded the same way everywhere.

Right now PreguntaHueco builds its own text. It strips trailing blanks from the channel with IntercambioFactura::SinBlancosFinales, and there is nothing shared to name a series or a set of numbers. I want two small helpers declared next to BuscarHueco and PreguntaHueco. NombreSerie trims trailing blanks and returns "serie en blanco" when what is left is empty after trimming. ListaNumeros takes the numbers in ascending order with no repeats, as the header will state, and does not sort or dedupe them. It walks the numbers once, merging each one into the last run when it is that run's end plus one. A run of one prints as the number alone. A run of two prints both numbers separately, because "del 5 al 6" reads oddly. A run of three or more prints as "del X al Y". The pieces are joined with commas and a final " y ".

The cutoff is on runs, not on numbers. Once there are more than five runs, the list collapses to "N números entre el A y el B". N goes through SpanishFormat::formatNumber, so large counts get thousands separators. An empty vector returns an empty string, and a single number reads "el número N". Tests should pin each shape: one number, two adjacent, one long run, two runs, mixed singles and runs, exactly five singles still listed, six runs collapsed, a large mixed set collapsed, and a whitespace-only channel. Callers that could use these helpers will probably need a look later.